The system information listing decides for itself whether the shop is on a database server or in a local file. It then builds the database lines each way: the server address, or the file path and its size. Other parts of the program are moving these file-versus-server choices into the store layer. This listing should get its lines from the chosen shop engine too, so the per-engine knowledge sits in one place.

Today SystemInformation branches on ShopOnServer(). For a server shop it parses ShopLocation() with ParseServerUrl and shows display(), falling back to the error's description if parsing throws a MovrntError. For a file shop it shows DatabasePath() and the file size in MB to one decimal place. Elsewhere the same file-versus-server question is being moved behind ChosenEngine(), for example in peopleAreLogins, tableReadable, openReader and the shop-setting calls. This function is one more place that should not know the difference.

So I'll include store/Engine.h and append ChosenEngine().whereLines(ShopLocation()). That engine call has to keep both existing behaviours: the "数据库服务器" prefix with the address, the parse-error text as a fallback, and the path plus size lines for a file. A test should check both kinds of shop and a bad server address. The now-unneeded includes here (ServerAddress, QFileInfo) still need a look before I drop them.